A DXF can only be loaded whole today. Drawings often carry dimensions, title blocks or construction lines on their own layers, and all of them end up in the nominal outline and spoil the fit and the comparison. I want cad-load to accept layer names after the unit and read only those layers. Names should match in any case, and an unknown name should be reported together with the layers the file does have. Two more problems: a comparison taken on one picture still paints over the next one, and a part's taught place is lost every time the same drawing is loaded again.

At present LoadCadDrawing reads the DXF, picks the unit with ChooseUnit and works out px_per_unit from the calibration. It reads the file a second time only when kFlatnessPx / px_per_unit is finer than options.flatness. Every layer goes into cad.nominal. Loading resets placement and comparison, and nothing records what was loaded or which picture a comparison measured. The overlay therefore draws cad.comparison whenever one exists, even after a new frame has arrived.

For layers, LoadCadDrawing will take a list of wanted names, and the runner passes whatever follows the unit on the cad-load line. The first read still covers every layer, because that is the only way to learn what the file holds. A new ChooseLayers step then resolves each wanted name against d.layers using a case-insensitive comparison (std::tolower on unsigned char over both ranges), since DXF layer names are case-blind. It stores the file's own spelling in options.layers, so the reader gets the exact key. If a name is missing, the problem names that name and the file, and then gives LayersText, or "it has no curves on any layer" when d.layers is empty. Once layers are chosen, the file has to be read again even if the flatness is already fine, so the re-read condition becomes flatness-or-layers-not-empty. I keep the flatness assignment inside that branch, so a layer-only re-read also ends up flattened to picture precision. That costs nothing extra. An empty list keeps today's behaviour exactly.

For the taught place, I build a source key from the name, the unit code and each chosen layer, separated by newlines. If the key differs from cad.source, cad.on_part is reset, and cad.source is updated either way. This way the window, which reads the drawing again at every comparison, does not throw away the part's place. Because options.layers is a std::set, the same layers given in any order produce the same key. A load also clears hand_placed, since any hand move belonged to the previous placement, and placement and comparison are reset as before.

For stale overlays, CompareCadDrawing records PictureFingerprint(st.image) in compared_picture. The overlay then draws the comparison only when the current picture's fingerprint matches. The outline can still be drawn, but deviations measured on another frame are not.

The fit is getting choices (least squares, min-max, fixed on datum features) and there will be a cad-move command. That grows the code enough that I move FitCadDrawing out of this file. The new place still needs Fixed, HavePicture and PictureOf, so I take them out of the anonymous namespace into a named cad_session namespace declared in a small shared header. This file pulls them back in with using-declarations. The constants and ChooseUnit stay file-local. The runner has to pass the layer list, a fit choice and the new move verb, and the overlay code needs the fingerprint check.

Tests should cover the following. A layer given in a different case loads only that layer's entities. An unknown layer fails with a message listing the layers that exist. Reloading the same file with the same unit and layers keeps on_part, while changing a layer or the unit clears it. After a compare, swapping in a different picture stops the overlay from drawing deviations. A load without layers should give the same point count as before.